The shade pattern tests spend two separate tests on closely related edge cases: faces with no pixels in one direction, and faces only one pixel wide or high. The rest of the suite is also being trimmed to fewer, broader tests with less overlap. I want these edge cases folded into a single test that still drives every pattern kind across zero-sized, one-pixel and small odd-sized faces. It should still show that a missing image and a true-colour surface are left alone. The aim is a shorter suite that keeps the coverage that matters.

Right now `FacesWithoutPixelsOrOfOtherDepthsAreLeftAlone` builds zero-width, zero-height and zero-by-zero faces for kinds 0 to 9 with the fourth `Drawn` argument set to 8, which is probably the grain. It checks that `biSizeImage` is 0, then checks that `DrawFacePattern` leaves an empty `DibSurface` without an image and leaves a 24-bit surface's bytes unchanged. A separate `TinyFacesOfEveryKindStayInsideTheirPixels` runs sizes 1×1, 1×9, 9×1, 2×2 and 6×3 with 255 and only expects `HasImage()`. The two loops have the same shape, so I'm merging them into one test with the combined size list.

I'll run all sizes with 255 and expect `HasImage()`. For 0×7 and 7×0 that means an allocated but empty surface still reports an image. That probably matches the DibSurface test, where `Allocate` of 0×5 returns non-null, but I should confirm `HasImage` really holds for empty allocations. I'm dropping the `biSizeImage == 0` check, since the DibSurface tests already cover empty images having no pixel bytes. I'm also dropping 0×0 and 2×2, which add nothing beyond 0×7, 1×1 and 6×3. The null-surface and true-colour checks stay as they are.

`PixelBytes` is being removed from the shade-faces test file. I need to make sure this file still has its own helper for the true-colour comparison rather than relying on that one. The merged test should fail if any kind writes outside its pixels at a 0- or 1-pixel edge, or if a 24-bit surface is touched.